Some OpenGL drivers unmask floating-point exceptions or leave exception flags set around glBegin, glEnd and glFlush. This can make a later, ordinary calculation fault. Today only some call sites clean up after themselves, and none ensure exceptions are masked going in. Every immediate-mode draw and flush should leave the FPU in a safe state, so rendering cannot crash unrelated math.

In the urban plan drawing, each face is drawn with its own glBegin(GL_POLYGON) … glEnd pair, followed by ClearFPUExceptions. Nothing masks exceptions before glBegin, so a driver that has enabled traps still runs with them enabled. Other call sites across the renderers are inconsistent. Some call ClearFPUExceptions after glFlush, while most glBegin/glEnd pairs (feedback points, cell triangles, model meshes) do nothing at all. Scattering paired calls by hand is how the gaps arose.

I want one guard per GL entry point: mask before glBegin, clear after glEnd, clear after glFlush. Every site then calls these instead of the raw table functions, and here the explicit ClearFPUExceptions folds into the end guard. The test should use a stub entry table. It should enable traps beforehand, confirm that glBegin sees no traps enabled, and confirm that flags raised inside glEnd or glFlush are cleared afterwards.